The engine's concurrency and commit tests call the client with bare operation numbers: 1019, 5, 3, 4, 20. Anyone reading a test has to already know the Btrieve operation table to tell which call is a begin-transaction, a keyed read, an update, a delete or an end-transaction. That makes the tests hard to review and easy to get wrong. I want every call in these tests to say what operation it performs and which bias it carries. The codes sent and the behaviour under test must not change. The sibling test files need the same cleanup, so the suite reads one way throughout.

Every `Simple`, `Get` and `Call` in this file passes its operation code as a literal integer. The helpers `Simple`, `Get` and `Call` all take the code first, so a line like `s.Simple(1019, none)` or `s.Call(3, *p, upd, none2, 0)` only makes sense to someone who knows the operation table by heart. These tests reason carefully about what a crash in the middle of a commit leaves behind, so each step's intent matters. A reviewer should not have to decode 4 as delete or 20 as end-transaction to follow the argument.

The most opaque literal is 1019. It is not a single operation but a sum: begin-transaction plus the concurrent-transaction bias. I want that composition visible as `ops::kBeginTransaction + bias::kConcurrent`, not hidden in one folded number. The lock biases already work this way in the sibling tests, for example `6 + kLockSingle`. Writing the bias as a named addend keeps the transaction begin in the same style and shows that a concurrent transaction is being started. The plainer codes become `ops::kGetEqual` (5), `ops::kUpdate` (3), `ops::kDelete` (4) and `ops::kEndTransaction` (20).

One alternative is a separate helper per operation, such as `BeginConcurrent()` or `GetEqual(...)`. I rule it out. It would hide which raw code goes to the engine, and these tests exist to exercise that interface exactly. It would also multiply the helper surface across several test files. Named constants passed through the existing `Simple`/`Get`/`Call` entry points keep each call one-to-one with what the client sends. Another option is to add comments next to the literals, but comments drift and the compiler cannot check them.

The one thing that must hold is numeric identity. Each named expression has to evaluate to the same integer the literal did: the begin constant plus the concurrent bias must come to 1019, get-equal to 5, and so on. Otherwise the change silently alters what the tests exercise. I also need to keep the call sites structurally the same. The short-circuiting `||` chains that `_exit` with distinct status codes must stay intact, because the parent checks those statuses to tell which step failed. The `Say(up, ...)` messages must keep their exact text, because the parent matches on strings like "end 0". The `client.Simple(aborts ? 21 : 20, none)` line in the dead-commit test still carries bare numbers. I should check whether an abort constant exists or should exist, so that line reads consistently with the rest.

The constants have to live where every engine test can reach them. The other test files, including the two-client locking tests, the multi-file commit tests and the client-file key tests, get the same treatment. Those files also use codes this one doesn't: get-first, get-next, get-previous, step-next, unlock, and the key-only bias added to get-equal in place of 55. Whatever header defines `ops` and `bias` probably needs all of them, and the `kLockSingle` bias already in use should sit comfortably alongside.

Since the change is meant to be behaviour-neutral, the existing tests are the main check. They should pass exactly as before, with the same statuses and the same record contents after a killed commit. To guard against a wrong constant value, I'd pin the values down directly with a compile-time assertion, or a tiny test stating that begin-transaction plus the concurrent bias equals 1019 and that each plain operation equals its known code. A typo in the table then fails loudly instead of quietly testing some other operation.